Our message boxes and file dialogs need work. When a key check or key creation fails, the user sees only a short sentence. The underlying cause, such as a download error, is lost, so a failure can't be diagnosed. Message text is also passed to QMessageBox without a set format, so a destination name or URL that contains markup would be rendered as markup instead of shown as typed. The file dialog is always Qt's own and opens so narrow that its size, type and date columns are cut off with "...". We want the cause available on request, text shown exactly as written, and a readable file dialog. Where the platform offers the desktop's own dialog, we want that one instead.

Today IPrompter::ShowMessage takes only an owner, text, icon and buttons. CQtPrompter puts that text into a QMessageBox without choosing a text format. I'll add an optional detail string to the interface, defaulting to empty so existing callers are untouched. The Qt prompter forces Qt::PlainText and calls setDetailedText only when detail is non-empty, so an empty detail adds no "Show Details" button. Plain text is right because the text holds user names and URLs. The recording prompter needs a detail field on its recorded call so tests can check what was passed.

Callers that have a cause should pass it. CDestinationDlg::CheckPublicKey will get a cause string from FetchPublicKey, and CKeyCreatorDialog will pass result.detail. Both of those APIs still need looking at to confirm they provide this. Those callers move from ShowText to Prompter().ShowMessage with Text(...) and ToQt(...). After exec I'll also reactivate the opener, so focus goes back to the window that asked.

For the file dialog I'll stop setting DontUseNativeDialog, so the desktop's dialog is used where the platform offers one. When Qt's own widgets appear instead, I'll find the "treeView" child, resize the dialog to 900×520 bounded by 9/10 of the available screen, stretch the name column, and size the other columns to their contents. Qt may create those widgets only later, so if the tree is missing I retry once through a zero-delay timer. With a native dialog the lookup simply finds nothing.

Tests should pin down three things. A detail is recorded and shown only when non-empty. Markup in the text is displayed literally. On the offscreen platform the Qt dialog's columns are not truncated.